If the first start stops after the package-references table is created but before its initial fill from the external codes commits, later starts leave the table empty forever. Every package type then has no reference, and a duplicate reference is not rejected until the unique index exists. The next start should finish the job by filling the empty table and adding the index, with no error shown.

Right now crear_bultosReferencias tracks a local `creada` flag. It is set only when this same call runs the create table statement. The fill is skipped unless `creada` is true. Suppose a start creates bultos_referencias and then dies before the fill transaction commits. On the next start the table exists, so `creada` stays false and the fill never runs again. The index is already rebuilt when it is missing, but the fill is not. I want the fill to depend on the state of the data rather than on which start created the table. The fill gives every package type a row. So an empty table next to a catalogue that has package types can only mean an interrupted first start. I'll drop `creada`, count the rows in bultos_referencias, and run the fill only when the count is zero.

The create call no longer needs its result stored. If the count query itself fails, for example because the table could not be made at all, I catch EDatabaseError, close the query and return, which skips the references as before. The fill is still a single transaction, so a second interruption just repeats the same situation. A test should create a bare, unindexed table before opening Tbultos. It should then check three things: no error dialogs appear, the codes BUL, CAJ, CNT, GRA, PAL and TAM are filled in, and saving a duplicate reference for PAL throws because the unique index now exists.